Reading a file through the buffered byte reader is slower than it should be. The buffer comes from a plain array allocation, so it can start a few bytes past a page boundary. When the system copies a file's bytes into it a page at a time, each copy can run about three times slower, because the processor cannot tell the stores apart from the loads that follow. The reader's buffer should always start on a page boundary so that file reads run at full speed. Nothing else about how the reader behaves should change.

Right now the constructor allocates `capacity_ + kReadSlack` bytes into a unique_ptr and uses the start of that allocation as the buffer. It zeroes only the slack past `capacity_`, so a small input touches only the pages it fills. Every place that reads or writes the buffer goes through `buffer_.get()`. That covers Gather, Refill, ReadAcross, and the inline Read, ReadPadded, Buffered and BufferedAtLeast in the header. Nothing controls where the buffer starts, so it follows wherever the allocator puts the array, and that is usually a few bytes into a page. The header comment blames exactly that offset for the slow page-sized copies the system does on a read.

I want the buffer to start on a 4096-byte boundary. I could reach for aligned operator new or std::aligned_alloc, but keeping a unique_ptr with the default array deleter is simpler. So I'll over-allocate by `kBufferAlignment - 1`, keep the owning pointer as `storage_`, and make `buffer_` a raw pointer advanced to the next page start inside it. The offset is `(kBufferAlignment - address % kBufferAlignment) % kBufferAlignment`. The outer modulo makes an already-aligned address advance by zero. The `kBufferAlignment - 1` spare bytes cover the largest possible shift, so `capacity_ + kReadSlack` bytes always fit after `buffer_`.

The memset of the slack has to move to `buffer_ + capacity_`, not the allocation's end, because the padded reads and scans run off the buffer's end. I'll leave the rest of the storage unzeroed, as before. Every `buffer_.get()` becomes `buffer_`, both in this file and in the header's inline paths. The member comment should say that `buffer_` points into `storage_` at a page start, and the constant needs a comment explaining why it exists.

A test should check that the buffer handed out by Buffered after the first refill is 4096-aligned, for the default size and for a small requested size clamped to `kMinBufferSize`. It should also confirm that a padded read near the end of a full buffer sees zeroed slack. Existing read tests, across refills, Gather and end-of-input errors, should pass unchanged.